The measurement grids cut off their value, time and date columns. In one window the grid has a hard-coded width, so the time and date are clipped. In the measuring window the columns are too narrow for the text they hold. Every column should show its full contents beside the vertical scroll bar. Also, Tab should move to the window's other controls instead of stepping through the grid's cells, so keyboard users can get past the grid.

The windows now set fixed widths for some grid columns (0, 2 and 3), and one window also fixes the whole grid at 248 pixels. Nothing ties those numbers to the font or to the caption widths, so at other font sizes the value, time and date columns get cut off. I want the grid to size a column from its longest likely text. I measure that text with the widget's font metrics and add the margins the delegate keeps on both sides, which come from PM_FocusFrameHMargin plus one. I then take the larger of that width and the header's section size hint, so the caption is never clipped either. Callers pass sample strings such as "-1000.0", "00:00:00" and "0000-00-00". Deriving the widths this way follows the font and the style, which hard-coded pixel values do not.

The grid's overall width should then be computed too: the header length, plus the frame on both sides, plus the vertical scroll bar's size hint. This reserves room for the scroll bar even before one appears. One window uses that width as a fixed width and the other uses it as a minimum, so a splitter there can still give the grid more room. Separately, I turn off tab-key navigation in the grid. Tab then leaves the grid, while the arrow keys, Page Up/Down, Home and End still move between cells.

Tests should check that every column shows whole at the default window size and that the Tab order follows the layout.